Right now, in every output sample, the voices that share the SIMD oscillator lanes have their oscillator and decimator state copied into the lanes and then copied back out again. That per-sample round trip is overhead that grows with polyphony. The state should stay in the lanes for as long as the same voices keep sounding, and the audio output must stay exactly the same.

At present renderOscillators builds a local OscillatorLanes on every sample. It decides for each sounding voice whether it qualifies: more than one voice must be sounding, and the voice must have no glide and no stopped oscillator. Each qualifying voice is added with lanes.add. Then run pads the lanes to a group of four, computes them, and store() writes the added lanes back. So every sample pays for an add and a store per voice. My plan is to make the lanes a member of the class. I will track which voices are laned (lanedVoices) and which sounding set they were filled for (lanesFilledFor). The lanes get refilled only when the sounding slots returned by findSoundingVoices change, and padding moves into add so a reused fill keeps its pad lanes.

The catch is that between samples the real state of the laned voices lives only in the lanes. Anything that reads or changes osc1, osc2 or the decimators has to hand the state back first. That covers setParameter, updateMode, and the case where no voice sounds. Note-on and note-off probably need a look too. I prefer this to caching the qualification alone, because the copying is the actual cost. A test should check that the output matches sample for sample across note changes, parameter changes and mode switches, with both the two-wide and four-wide paths.